Reading numeric fields from fixed-column records is slower than it needs to be. Every Iw and Fw.d field, even an ordinary one such as "  12.345" that fills all its columns, goes through the general path: find the field's text, check for commas and blanks, then convert with the full rules. Most fields in the program's inputs are plain numbers of known small width. I want those read faster, with exactly the same values as today. Every other field, including short, comma-ended and malformed ones, must still be read and reported as it is now.

Today take_element treats text elements one way and every numeric element another: it calls numeric_field(cursor, element.width) to get the field's text and next column, then convert with element.decimals into the item, and handles a failed Conversion through on_failure. That work is general. It copes with records that end early, commas that end a field, and errors. It runs even when the width is fixed at compile time and the columns hold a plain number. The parse_plain_fixed and parse_plain_integer helpers, templated on width, can read up to eight columns in one step and return an optional value.

So I put a fast try in front of the general path. It applies only when Field.width is at most sizeof(std::uint64_t) and all the field's columns lie inside the record. Then it calls the plain parser that fits the element kind: Real with its decimals, or integer. If that parser returns a value, I store it and advance cursor.column by the width. In every other case I return false and leave the cursor alone, so numeric_field and convert see exactly what they see today, commas and errors included. The bound check cursor.column + Field.width > record.size() cannot wrap, because a column never passes its layout's columns. Keeping the fallback whole, instead of copying its rules into the fast path, means on_failure and comma handling do not change.

A test needs to hold both plain parsers to the reference readers, for widths 8 and 4, on any text where they return a value. The check only applies where they answer. When they decline, the general path decides.